When the database connection breaks in the middle of a COMMIT, the server reports the write as failed even when PostgreSQL actually stored it, or it cannot say either way. Clients then retry or give up on changes that already exist. The answer should match what the database really did.

Right now `PostgresTransaction::commit` catches any `pqxx::failure`, including `pqxx::in_doubt_error`, and rethrows it as a storage error. A commit that was persisted locally before the backend died, for example while it waited on synchronous replication, therefore comes back as an error. Retrying blindly isn't the answer, and checking for the row afterwards wouldn't work generally either. PostgreSQL can report a transaction's outcome by its id, so I'll have the `lock_room` statement return `txid_current()` and keep that id in `xid_`. Every write locks a room first, so the id is available. Then the pool gets a `committed(xid)` method that opens a separate connection tagged `application_name` 'age-server' and polls `txid_status`. "committed" counts as success and "aborted" becomes a `StorageConflict`. For "in progress" I sleep 20ms and retry until `kWait` runs out. Anything else, a timeout or a connection failure returns nullopt, and in that case the original storage error is rethrown.

The test needs to force exactly this situation. It configures a synchronous standby that never exists, so COMMIT sits in `SyncRep`, and then kills the server's backends while they wait there. It should check that the reply says "stored", that a second server sees the row, and that HISTORICO has exactly one entry for it.